Every start of the program loads OpenCV and the libraries it pulls in, even though most runs never read a photo. The photo reading should be loaded only when it is needed. When it cannot be loaded, --locate should fail with a clear Russian message naming what is missing, not crash or fail to start.

Today Locate in this file calls LocateGridAndMarks from PhotoLocation.h directly. That links the program against OpenCV, so the whole dependency is loaded at startup for every mode, including --write and --backup, which never touch a picture. I want the locating code moved into its own shared module that is opened on first use and kept loaded for the rest of the process. This file then goes through PhotoLocator, which resolves one function table by its C name and checks its version. The other callers, the photo window's marks, screen corners and line measurement, probably need the same switch.

In --locate I call PhotoLocator::Available before PhotoLocator::Locate. If it returns false, I show the reason it gives and exit with FileError, the same status as a missing file. I keep this apart from NoGrid, because a missing module says nothing about the photo. I could just rely on Locate returning no grid with the reason as the problem, but that would report NoGrid. The check on the picture file itself stays first. A test should set TARVELLO_LOCATE_MODULE to a path that does not exist, run --locate on a valid picture, and expect status 3 with the "not installed" message.